The fuel bed and duff depth cells in the plot grid do not hold depths the way the field sheets record them. They are inches with one decimal, such as "1.5" or "12.5". Today the fuel bed depth columns stop at two characters, so "1.5" cannot be typed. The duff columns allow four characters but still let through a second decimal or a third whole digit. Typing in a depth cell should accept at most two whole digits, one point and one decimal, with nothing else getting in. That way a depth cell cannot end up holding a value the sheet never allowed.

The grid's key filter, GridKeyAccepted, judges a key only by the field's storage type and whether the text already has a point. A Decimal field takes digits, backspace, and a "." when the text has none yet. Nothing checks how many digits sit on either side of the point. The column formats also disagree with each other. The three fuel bed depths are numbers with mask 0 and a maximum of 2, while the duff depths have mask 0 and a maximum of 4. So fuel bed cannot take "1.5" at all, and duff accepts "1.25" or "123".

I want one description of a number cell's digit places: whole digits, then optionally a point and some decimals. The column format and the key filter should both read from it, so they cannot drift apart again. I'll use a small DigitPlaces value with a maxLength, and a kDepthPlaces of {2, 1}. The depth columns get built through a depth() helper that takes mask, maximum and decimals from those places. The 3-inch-plus diameter columns already use 2, 4 and one decimal, so they can take a kDiameterPlaces built the same way.

FitsDigitBox is the obvious existing check, but it compares the whole part against a numeric limit meant for dialog boxes. A cell's rule is about digit counts, so I'd rather have a separate FitsDigitPlaces. It should accept empty text and unfinished text like "12." or ".5", because the cell holds those while a number is being typed.

Deciding whether a key fits means knowing the text the key would produce. That depends on where the cursor is and on any selection. For example, typing "1" at the start of "12.5" gives "112.5", which must be refused. A digit typed over all of "12.5" selected gives just "7", which is fine. So CellKeyAccepted takes a BoxText and works in order: remove the selection, run GridKeyAccepted on what is left, then insert the key at the cursor and test the places. Backspace passes in every cell but a yes/no one. Text and yes/no cells, and cells with no whole places, skip the places check. Since only digits and "." survive GridKeyAccepted in a number cell, inserting one byte is enough. GridKeyRefused in the delegate header has to change to take the editor's cell state instead of a bare string. A key that begins an edit passes an empty cell, because it replaces the text. Its callers in the delegates still need updating.

The tests should cover the depth cases:
- a point after one digit, and a decimal after the point, are accepted;
- the fourth character is accepted, but a second decimal or a second point is refused;
- a third whole digit is refused, including one typed before the point;
- a digit over a selection replaces it;
- a letter is refused, and backspace passes.

Directly, maxLength of kDepthPlaces should be 4. For FitsDigitPlaces, "1.25" and "1,5" should be refused. A whole-number cell with places {3, 0} should refuse a point, and a text cell should accept any key whatever places it is given.